The animation player still reads its frames straight from the embedded read-only data. Every other asset (pictures, font, environment texture) is moving to one shared, writable asset block, where the startup picture loading can modify data in place. The animation should point into that block too, so all assets come from one place. Test fixtures must still be able to override the animation pointer.

Right now animation_data starts out as embedded::animation_data. reset_animation sets it back to that value, clears the two upscale grids and sets animation_frame to 0. The text renderer and the picture loader are moving to the asset block, and the block can be rewritten in place, as load_pictures does when it shifts env_texture. If the animation alone still pointed at the embedded tables, the player would bypass the block, and a reset_asset_block would not cover it. So I want both the initializer and reset_animation to point at asset_block.animation_data.

I only change where the pointer comes from. The 19 records of 1900 bytes and the frame and delta reading stay the same, and tests can still point animation_data at a fixture. The header comments that say "embedded" need the same update. The include changes from embedded_data.h to assets/asset_block.h. I should check that asset_block's member is a byte array that decays to const uint8_t*. I also need to check that asset_block is constructed before this global is initialized across translation units, probably by having the block be a plain aggregate with static data. A test should check that after reset_animation, animation_data equals asset_block.animation_data and the grids are zeroed.